The main window can show equations but cannot yet do the everyday work on them. Pressing Save does not store anything. Picking an equation from the equation list does not make it current. Choosing a group has no effect. Double-clicking the picture does not let me attach one. The Delete button and the Delete key on the tree do nothing.

I want all of these to work. Save should store the equation's header, its variables and its data table, and should refuse to store bad input before writing anything. Until this works, nothing typed into the program survives.

The window class already hands its larger jobs to helper objects it owns through unique_ptr: calculation, tree, links and sort. It forward-declares those classes so the header stays light. There is also a block of steps for data tables, charts, LAN peers, groups and start-up tips, and the comment marks each of them as empty here. What is missing are the handlers for the Save button, the equation combo (CMBFILE), the group combo (CMBGROUP), a double-click on the picture, the second Delete button, and key presses on the tree. Without them the widgets do nothing.

I'll keep to the existing pattern rather than putting all of this logic into the window. Save is large enough for its own class, TEquationSave. It takes the window and a data-table file object. It checks everything before writing: the name, whether the name is free, and that every value cell in the grid is a number. It also writes back text still sitting in focused edits, because bound fields only update when they lose focus. Selection and deletion get their own helpers too. The window owns all four objects, including the data-table file, and only declares the slots plus a few shared helpers.

Those helpers cover the cases that cross the helpers. UniqueEquationName returns the name unchanged when no saved equation uses it. Otherwise it adds "LAN" and the smallest free number. SelectGroupItem picks the first group entry that matches. CreateDataTable makes the equation's table if it is missing and writes the equation into its first row. DropUnsavedNewEquation discards a never-saved new record before another equation becomes current, so the first-run "First Equation" does not linger. A renamed equation must carry its variables and its data table to the new name. OpenDataTable joins the block of steps that are empty here, so it is probably a stub for now.

Other edge cases need care. Choosing an equation must clear NEEDSAVE_FLG, update the title and refill the edits, memo, grid, date label and group. A picture that cannot be read should leave the image empty rather than fail. The first save ends the first run: it clears FIRSTDATA_FLG and enables the other tabs and buttons. Filling the combos while SKIP_FLG is set must not fire these handlers. Delete on the tree should act exactly like the Delete button.

The tests should pin down the following. A first save writes one header, one variable row with no empty extra record, and a data table whose fields are ID, the variables, Result and Date. A second save updates the same records, and an empty description cell keeps the stored text. Selecting an equation loads every field and clears the unsaved-typing flag. The rename, unique-name and deletion paths each need a case of their own.